In the main window, every top-level menu gets its access key from its first letter. That gives "Catálogos" and "Configuración" the same Alt letter, so the keyboard cannot reach them cleanly. Submenu items often have no access letter at all. Right-clicking the toolbar also opens a menu that lets the user hide a toolbar that belongs to the window. Every menu item should have its own access letter, unique within its menu, and that toolbar menu should go.

Right now menuFor creates each top-level menu with menuBar()->addMenu("&" + part), which always marks the first character. Two menus that share an initial end up sharing a key. Items deeper in the tree are added with their bare caption, so they usually have no mnemonic. Patching the "&" by hand in each caption would be fragile, because the menus are built from paths. So I'll pass the plain part and let the shared assignAccessKeys in shell/keys.h walk the finished menu bar once buildCommands is done. That helper keeps the marked letters that are still free in the menu and fills the rest with a free initial, or else any free plain letter. A literal "&&" must not be read as a marker. Since the catalogue windows get the same treatment, the behaviour stays consistent across windows.

I'll also call setContextMenuPolicy(Qt::NoContextMenu), because the toolbar is fixed (setMovable(false)) and should not be hideable. A test should walk every menu and submenu recursively and check that each non-separator item has a letter and that no letter repeats within a menu. It should also check specifically that Catálogos and Configuración differ.